varnel-call can only reach the service over plain http, but sites are starting to run behind https. Today an https endpoint is rejected as "not an http URL", and when a call fails nothing explains a certificate or handshake problem. Also, `--trace` prints every request byte to the error stream, including the credential header, so traces are awkward to share. I want `--endpoint` and `QUILLORA_SITE` to accept https addresses, `QUILLORA_CA_FILE` to add a trusted authority, any TLS error to appear in the failure output, and traces to hide credential values. The help text should say all this.

Right now the tool builds a proxy from the request and calls the operation. When the endpoint cannot be used, it prints "is not an http URL with a host" in two places: once inside the `--repeat` loop and once on the single-call path. On failure, `printFailure` prints the call status and any fault fields. The trace hook writes each chunk the transport sends or receives straight to the error stream after a ">>" or "<<" marker. With the site parsing now taking `https://` and the transport able to do TLS, this file is the last place that still talks only about http.

For failures, a TLS call that dies in the handshake probably leaves no SOAP fault behind, so the only hint would be a bare status. I'll print the transport's `tlsError()` as a "tls:" line whenever it is non-empty, before the fault fields. Reaching the transport from `printFailure` means dropping the `const` on the proxy parameter, probably because `transport()` is only offered non-const. The callers already hold a mutable proxy, so that should be harmless, but I'll check each call site.

For the trace, I could mute the hook for outgoing data or simply document the risk. Neither is good: the request head is exactly what people want to see when debugging. So I'll redact line by line instead. A line whose name before the first colon equals "authorization" or "proxy-authorization", compared without regard to case, is rewritten. It keeps the header name, a single space, the auth scheme if there is one, and then "[redacted]". Keeping the scheme matters because "Basic" versus "Bearer" is often the very thing being debugged. Every other line passes through byte for byte.

I'll make the redaction a free function outside the anonymous namespace so a test can call it directly. The name check can stay private. The trace hook will run each chunk through it before writing.

There are several edge cases. A line ending in CRLF must keep its CRLF, a bare LF must stay a bare LF, and a final line with no newline gets none added. Leading spaces or tabs in the value are skipped before taking the scheme. The scheme ends at the first space, tab, CR or LF. An empty value yields just "[redacted]". A line with no colon is untouched. The redaction works chunk by chunk, so a header split across two hook calls would slip through. My understanding is that the transport hands each request head over in one piece, and I'll say so in the comment, but I still need to confirm that in the transport code. A body line that happens to start with "Authorization:" would also be masked, and I can live with that.

Beyond that, the two error messages become "not an http or https URL with a host". The usage text for `--endpoint` will say http or https and mention `QUILLORA_SITE=[https://]host[:port]` and `QUILLORA_CA_FILE`. The `--trace` line will note that credentials are hidden. Tests of the redaction function should pin down several things: mixed-case header names, the scheme kept with the secret replaced, Proxy-Authorization handled, CRLF and LF endings preserved, a last line without a newline, an empty value, and unrelated headers such as Content-Type left unchanged. A command-level test against an https test server could then check that a traced call never prints the account secret and that a failed handshake prints a "tls:" line.